In the utility's main window, the Delete key does nothing in the hint panel below the buttons. The panel is meant to throw away only keys that type a character. On the desktop the window follows, Delete types nothing, so there it deletes as usual. On X11 it arrives carrying a DEL character and gets swallowed with the letters. Delete should edit the panel the same way on every platform. The main-window tests should also pin down exactly what the panel shows and how it behaves, so a regression like this one is caught rather than slipping past a loose prefix check.

Right now HintPanel::keyPressEvent first sends Enter on to the default button. After that it returns early for any event whose text() is non-empty, and only passes the rest to QTextEdit. The intent is that characters are discarded while navigation and editing keys still work. That rule treats "has text" as meaning "types a character", and X11 breaks that: it gives Qt::Key_Delete the text "\x7f". So Delete falls into the discard branch. On the desktop this window follows, Delete sends no character and removes the next character. Backspace is different: it does send "\b" there, and the existing test already expects it to be discarded, so that case stays as it is.

The smallest faithful fix is to keep the text-based rule and add Qt::Key_Delete as the one exception. The early return then happens only when the text is non-empty and the key is not Delete. I considered two alternatives. One is filtering on printable characters. That would let Backspace through, which the panel must not do. The other is keeping a list of key codes to discard. That drifts away from "whatever sends a character" and would need upkeep for every layout. A named exception, with a comment saying why X11 differs, keeps the behaviour easy to read. Enter is handled before this check, so it is not affected.

The test for typed characters needs to change so it can actually see the difference. Today it hovers once and sends A, 1 and Backspace without placing the cursor. A Backspace at position 0 would change nothing even if it were let through, so the test proves little. I'll make it a table of key, text and whether it should edit. Before each key it re-hovers to reset the text and puts the cursor at position 5, where both Backspace and Delete would remove something. Then it checks that the text changed exactly when expected. Delete gets "\x7f" as its text, which is what X11 really sends, so the exception is what the test exercises.

While I'm in this file, the hint test only checks prefixes with startsWith. That would miss a truncated or corrupted tail. I'll spell out each full hint, including the restore warning with its embedded newline. The test will compare the whole text, the colour, and also that the alignment is Qt::AlignHCenter for every step. I'll add a case for clicking Back Up. The hint should turn black, keep the restore text, and open one modal. Triggering the menu item instead should leave the dark red, since only the button does this. The controls test should record that cmdFindFile starts at "*.mdb" with CancelError set. The cancelled-location test should check that the modal it rejects is a frmFindFile describing "Access Database File". That needs two more includes: common_dialog.h and frm_find_file.h.

The table-driven suites elsewhere raise one edge case. The maintenance fixture builds its folder from the test name. Parameterised names look like "Test/Case", and the slash would nest folders. So the slash has to become an underscore, giving one folder per case. The start-up tests also need frm_find_file.h and frm_rc_dbase.h, to check that Main() opens the window only when the workgroup file is accepted.

What the tests should pin: A, 1 and Backspace leave the text unchanged, and Delete changes it. Each hint's exact text, colour and centring. The Back Up button blacking the hint while the menu item does not. The file-finder defaults.